Wave pieces whose RIFF or "data" sizes claim more than the file holds are rejected today. This includes streamed files written with 0xFFFFFFFF sizes and files cut short, so the music or effect is silent. They should open and play the samples that are actually there, dropping a torn last frame. The stream refill also needs to hold up at awkward ends. An Ogg piece that ends exactly on a segment boundary must go straight into its loop without an underrun. A file cut short under an open reader must play what is left and then silence, not stall.

Right now CPlainWavFileReader::ReadHeader walks the chunks with 64-bit offsets. It refuses any chunk whose offset plus 8 plus chunkSize passes the file size. That keeps a damaged size from sending the walk outside the file, but it also turns away every streamed WAV and every truncated one. I want the check to cover only the chunk header lying inside the file. For the "data" chunk, the piece should be clamped to what the file holds and rounded down to whole frames by blockAlign. GetLength, reads, IsEnd and Seek should all agree on that clamped length, so a loop seek past it fails. A file that ends inside the "data" header still fails to open. The existing "data past the end" rejection case becomes that header-cut case, and the music test that damages a file switches from cutting it to 44 bytes to cutting it to 40.

Clamping to the file end makes the stream worker's end-of-piece handling matter more, so I want the sound stream tests to press on it. The first case is an Ogg piece that fills exactly fifteen segments of 33076 bytes. The Ogg decoder learns it is at its end only from a read that brings nothing, and here that empty read opens the sixteenth segment. The refill has to take that as the reader's end and jump to the loop start in the same segment. It must not leave a gap or an underrun. Setting the loop end beyond the piece makes the jump come from the reader's end and not from the loop point.

The second case is the reverse. The reader was opened on a full file, and the file is then truncated to 20000 frames, so the reader still counts bytes that are gone. Its reads come back empty even though IsEnd is false. The refill probably has to treat an empty read as the end of what it can get and fill the rest with silence. Waiting for an end that never comes, or spinning on the loop, is what I want to rule out. The expected output is the 20000 frames followed by zeros, even with looping on.

The test fixture's Start currently takes a MemoryWaveReader. It needs to take the CWaveReader base so real COggFileReader and CPlainWavFileReader objects can be streamed, and truncate needs unistd.h. The Ogg test should pin down exact byte equality against the looped decode and a zero underrun count. Elsewhere, the effects archive helper gains an overload that replaces one entry's image, so an effect with an oversized "data" size, or an entry cut mid-frame, can be checked to load its present samples and leave the next entry untouched.